Viewers can now turn an individual guide off and give it a time correction in its settings, but channel matching ignores both. A guide that is turned off still supplies channels, including ones the viewer explicitly chose, and a guide whose clock runs early or late shows its programmes at the wrong times. Matching should skip guides that are off and shift each guide's times by its own correction.

Right now SetGuideChannels gives each source a place, first from the sources list and then in store order. It indexes every channel by id and by name, and guideChoices maps a source-and-id key to a bare channel number. Find adds the global offset to shiftSeconds and returns numbers, so there is no way to know which guide a chosen or later channel came from, and so no way to apply that guide's own correction. I'll make SetGuideChannels take the settings map. Channels of a guide marked off are skipped entirely, including the ones behind the viewer's choice, so a choice pointing at an off guide falls through to normal matching. guideChoices will store the whole Candidate. A corrections vector, indexed by guide place, is filled whenever a place is first assigned, and CorrectionOf returns 0 for any place outside it.

Each entry in link.later now carries its own shift: the base shift plus that candidate's correction, because fallback guides may differ from the first one. Callers that read later as plain numbers, such as the existing test's linked helper, need updating. Tests should check that an off guide links nothing, even when it was chosen. They should also check that a correction moves both the chosen link's times and a later fallback's times, each by its own guide's value.